The `demo` command fails when the target folder does not exist yet. It should create the folder, including any missing parent folders. When the folder cannot be made, for example because a file sits in the way, it should report that clearly in German and exit with failure.

Right now runDemo takes the positional folder and goes straight on to writing the demo ledgers into it. Nothing ensures the folder exists, so a fresh path like a nested "neu/Demo" probably fails later at the save step, with a less helpful message. I'll call std::filesystem::create_directories right after computing today. It also creates the parents and does nothing for an existing folder. I'll use the error_code overload so no exception escapes. On error I print the path, then "Der Ordner kann nicht angelegt werden." passed through ledger::toUtf8 like the other German output, and return kExitFailure. That means including ledger/win1252.h.

A test should run demo on a nested, non-existent path and check that it exits 0 and that DemoKontenplan.tlw and DemoDatei1.tlw exist. It should then aim demo at a path below one of those files and expect code 1 and exactly "<path>: Der Ordner kann nicht angelegt werden.\n" on err.